A second command, an ESS-by-burn-in table, needs to resolve `--column` the same way column statistics already does. That means by name or by 1-based number, with the same "does not exist … has N columns" argument error. Users should see identical column handling and messages in both commands.

Right now runColumnStatistics resolves the column inline. It starts from options.column and, when options.columnName is set, lets namedColumn override it with the "--column " option label. It then checks the result against 1 through table->columnCount() and fails with an argumentError that quotes the data path and counts the columns. The new ESS-by-burn-in path takes the same ColumnStatisticsOptions. If I copied this block into it, the two would drift over time.

I am moving the lookup into a shared helper, requestedColumn, next to namedColumn. It sets the chosen column, defers to namedColumn for names, and returns a RunError with the same message and the argument-error flag set to true. That should match what argumentError produced, though I should confirm argumentError builds exactly that. The caller starts with column at 0 and lets the helper fill it in. Tests should cover both sides of the bounds check: column 0 and columnCount+1 are refused, and columnCount is accepted. They should also cover that a name overrides a number, and that the error text is unchanged.